The test and source files are not consistently formatted. Long lines, initializer lists, lambdas and operator breaks are wrapped in different ways from file to file. The goal is to bring them all to one uniform formatter style, with no change in behaviour, so future diffs stay small and reviews stay readable.

In the WorkingDaysAndHolidays test, the HolidayList constructor call breaks its brace-initialized argument after the second element. A continuation line is aligned under the first element, one column past the opening brace. The other files show the same kind of drift. Binary operators like || and + sit at the end of wrapped lines instead of the start. Multi-statement lambdas are packed onto one line. Trailing comments and aggregate initializers are aligned in some places and not in others. The cause is probably hand formatting, or an older formatter configuration. I want the whole tree to match the current formatter rules rather than fixing individual spots by hand.

So here I let the formatter rewrap the call. The open parenthesis ends its line, and the whole initializer list moves onto one indented line that fits the column limit. This is whitespace only. The three DayNumber entries, their order and the assertions stay exactly the same. No new test is needed. The existing tests, including the size-2 check across the pinned locales, should simply still pass.